The event loop knows SPOP's idea of a parked request: it stores a slot number, keeps output room reserved for it, and takes the reply on unpark. That protocol detail belongs in the handler. The loop should offer a generic way to pause and resume input and to keep per-connection handler state, while parked NOTIFY answers keep going out before any later frame.

Today Connection carries a parkedRequest bit and a uint16_t parkedSlot. unpark appends the reply itself before clearing the bit. afterFlush holds on to the output chunk while a request is parked, and onClosed gets the slot as an optional. So the loop knows how SPOP keeps its waiting NOTIFYs. I want the loop only to stop calling the handler: rename the bit to inputPaused, keep reading into the one input chunk while queued output drains, and give the connection an opaque uintptr_t context, 0 at accept. The loop never reads it and hands it back in onClosed. I am not keeping the slot with a new name, because the handler can encode slot+1 in the context itself.

Resuming now just clears the bit, runs process, and calls onReadable. The handler has to append its pending answer on its next onInput, and it does this first, before the frames that came after. For that, handleInput must call the handler even when no input chunk is held. Output room is no longer kept, so the handler returns early when reserveReply fails and tries again on the next onInput. afterFlush can then always release the output chunk. Tests should check that the answer comes before later acks, that a full input chunk on a paused connection does not close it, and that onClosed gets the context back.